The autocompleting text edit only offers entries that begin with the typed word, so typing "pla" never offers "market place" or "sea_plane". Users want to choose how entries match: as today, anywhere inside an entry (Contains), or where a word of an entry starts (WordStart), including camelCase parts. The mode should be settable by its name as the filterMode property, for Designer and style sheets. The popup shortcut is also fixed at Ctrl+E; it should be configurable as a single key chord. Lists of 100,000 entries should stay fast to type against.

Today the completer is always driven by a prefix. updateCompleter puts the admissible completions in a QStringListModel, tells the completer how they are sorted so it can binary-search, and sets the typed word as completionPrefix. insertCompletion adds only the missing letters, and only when the entry starts with the word. keyPressEvent hard-codes Control plus Key_E as the shortcut. None of this can offer an entry that holds the word in its middle.

The obvious route is QCompleter's own setFilterMode with Qt::MatchContains. But Qt has no word-start matching. A completer over a plain model also asks the model for each entry's text on every key, which I expect costs about ten times as much at 100,000 entries; a benchmark against that baseline should show whether it does. So for the non-prefix modes I build my own MatchIndex once per list and case sensitivity. It holds the entries as one run of UTF-16 units, case-folded when matching ignores case, with a 0 after each entry and a flag on every unit where a word starts. I run the search myself and hand the completer only the matches under an empty prefix. When the new word extends the last one in the same mode, I search only the last hits. When the list, mode and word are all unchanged, I leave the model alone so the current row stays selected.

Folding has to keep positions aligned with the original text: one unit out for each unit in. For a surrogate pair I keep the folded code point only if it still needs surrogates, and otherwise keep the original. A word starts at position 0, at a letter or digit after a non-word character, or at an uppercase letter after a lowercase one. Combining marks belong to the letter before them, so they do not reset that state. The low half of a pair is never a start. In hits, the last place the needle can begin is just before the entry's terminating 0, so a match never crosses into the next entry.

Other parts must follow. The StartsWith branch must replace the model when the current one is my matches model, or stale contains-results would linger. insertCompletion must replace the whole word with the entry when the entry does not start with it in a non-prefix mode; prefix completion keeps the typed letters as they were. setCompletionShortcut accepts only one chord and refuses an empty key, Key_unknown, or a modifier alone. The chord is read through a compat helper, probably because the type of a key sequence's element differs between Qt 5 and Qt 6. The shortcut must open the popup even when its event carries no text, since platforms differ in the text they give Control combinations. The header needs the enum registered, the property, and the new members. A destructor defined where MatchIndex is complete is probably needed for the unique_ptr.

The demo page gets a combo box for the mode and a QKeySequenceEdit that shows back what the editor kept. The benchmark gains contains and wordstart runs against a Contains baseline.

Tests should check the defaults (StartsWith and Ctrl+E) and setting the property by name. They should check what each mode offers, in order and in both case sensitivities, including "pla" against "market place", "Display" and "PLAZA". Further tests should cover narrowing as the word grows, text typed beyond ASCII including surrogate pairs, choosing an entry that replaces the word, a custom shortcut opening the popup, and multi-chord or modifier-only sequences being refused.